Device replies are wired through a single bag of callbacks that the top-level operations object builds and hands to every channel. That object then forwards ready, result, parameter and passthrough replies to whichever part actually cares, and it holds image-status handlers that belong with the image operations. Protocol constants such as the success answer and the transitional terminal type appear as bare 0x11 literals in several places. Each operations area should subscribe to the replies it handles on its own. Image loading, announcing and pushing should go through one image-serving component of the link session. The magic numbers should have names.

Today TMainOps builds a TChannelHooks in Hooks() and passes it to the link session. Each hook is a lambda back into TMainOps. OnPosReady and OnPosResult call TMainOps's own HandlePosReady and HandlePosResult, which set the terminal status text. OnParamReply and OnPassthroughReply forward to m_params and m_commands. OnLinkLost goes to HandleLinkLost. The image operations use m_session.Push(), whose Progress signal carries a port number, and HandleProgress guesses whether the transfer is UDP from port > 128. The image ops also reach into m_session.PacketTable() to load the file themselves. Channels are TCommClass.

The trouble is that TMainOps acts as a switchboard. Replies about image readiness and results have nothing to do with the facade, but their handlers live there. Parameter and passthrough replies make a detour through it as well. The session is moving to a TProtocolSession per channel and a TReplyHub exposed as Replies(). Each reply becomes a Qt signal carrying a TReplyOrigin plus the payload. Images move to a TImageServer exposed as Images(). So in TImageOps I connect to Images().Progress, which reports a udp flag and 32-bit index and count, and to Finished. I also connect to Replies().PosReadyReceived and PosResultReceived. HandlePosReady and HandlePosResult move here from TMainOps. TParamOps gets a constructor that subscribes to ParamReplyReceived. TDeviceCommands subscribes to PassthroughReplyReceived. TMainOps keeps only LinkLostReceived, and its HandleLinkLost no longer takes the unused reason string.

I prefer signals over keeping the hooks struct and just adding fields. With hooks, every new consumer means editing TMainOps. With signals, each part owns its wiring, and the origin travels with the reply if anyone later needs the port. Delivery order matters because the header comment promises replies on the UI thread, in order. Connecting from QObject receivers on the UI thread should keep that, but I still need to check how TReplyHub emits across the channel threads. The comment in the TMainOps header needs rewording to match.

On the image side, loading goes through images.Load(file, BroadcastPacketSize, reason) instead of the table directly. The announcement path needs one addition: after PrepareFont or PrepareUpgrade on each checked terminal, I call images.Announce(channel, pos, transitional), so the server knows who to expect requests from. The packet count still comes from the table, read through images.Table() as const. A count of 65,536 still wraps to 0 in the uint16 cast, as the existing comment says. Start() no longer takes the table, since the server owns it.

The literals 0x11 become velk::PosTypeTransitional where they set pos.PosType or the push type, and velk::AnswerOk where they compare reply answers. Both still need to equal 0x11 to keep behaviour. They live in the commands header, which, with the protocol session header, replaces the uCommClass include in the image, param and device command ops files. The same comparison change applies in TParamOps::HandleParamReply and TDeviceCommands::HandlePassthroughReply. WalkCheckedTerminals and WalkChannels lambdas switch their parameter to TProtocolSession&, and FindChannel now returns TProtocolSession*.

Tests should check the reply paths. Emitting PosReadyReceived with AnswerOk should set the "设备已就绪." status for that machine number. Any other answer should set the refusal text. The same pattern applies to results, param and passthrough replies. A Progress signal with udp true should reach SetProgress as UDP with index + 1. Preparing an upgrade in transitional mode should both mark the terminal's PosType and announce it to the image server. LinkLostReceived should still reach m_session.LinkLost for the origin's port.